Nothing checks what zelvaronix-get does when the system refuses a write in the middle of a transfer, for example when a file grows past the size the process may write. A run like that should end in error (exit 1) and print the system's reason. It should keep both the data file and the control file. The control file should count only the bytes that actually reached disk, so running the same command again finishes the download and fetches only what is missing. Scripts that retry failed downloads depend on this, and today it is not pinned down.

This test file already runs zelvaronix-get the way users and scripts do. It covers exit codes, progress kept across SIGTERM, Ctrl-C and a full disk. It carries its own `tool()` and `runTool`, which start the binary, close stdin and collect exit code, stdout and stderr. That runner can set a working directory and a timeout, but it cannot put a resource limit on the child. To make a write fail in the middle of a transfer on purpose, I need to cap the file size the child may write. So the runner moves into a shared header, `zelvaronix_get_run.h`. Its options become a `ToolOptions` with working dir, timeout and a file size limit. `waitUntil` also moves from the session helpers into `test_env`, because I now need it here too.

The hard part is making sure the refused write is one of the transfer's own. It must not come from allocating the file up front. So the test runs three times against one nginx-served 8 MiB pattern file, and the server is rate limited to 128 KiB/s. In the first run I poll the control file until it has eight parts and every part has `downloaded` above zero. Then I send SIGTERM and expect exit 3 and "stopped". At that speed a one-MiB part takes at least seven seconds, so no part is complete when the kill lands. After that run the data file already has its full length. The limit is half the size, and I assert that bytes are still missing at or above it, so the next run has work it cannot do.

The second run uses the limit. It should exit 1 and print a line that reads "error: Error: " followed by `strerror(EFBIG)`. It should not report "complete". The file size must stay the same, and the control file must still be readable with the same part count and starts. Parts below the limit may advance, so I only require `downloaded` not to shrink. Parts starting at or above the limit can never take a byte, so their count must stay exactly equal. Bytes missing above the limit must be unchanged. Together these check that progress is counted only when a write succeeds, not when data arrives from the network.

The third run has no limit. Before it I wait for the access log to go quiet and clear it. The run must exit 0, print exactly "complete: <path>", produce the right SHA-256 and remove the control file. The server's body bytes sent must equal `missingBytes` of the second control file, and that must be less than the whole size. This shows the resume asked only for the gaps, with no re-fetching.

One edge needs a look. When a write exceeds RLIMIT_FSIZE, the kernel normally sends SIGXFSZ, and by default that kills the process. The test expects a normal exit 1, so either the tool or the runner has to ignore that signal. I need to confirm which one does, because otherwise the test sees -1 and not the error path. The expected message also assumes the engine passes the system's reason through unchanged, so I'll check how the engine words write failures.

The usage-error test leaves this file. The header comment now describes transfers only, and the argument checks are being reworked so that every mistake in the command is reported before a file is touched or a password is asked for. That coverage belongs next to those checks. The `cerrno` and `cstring` includes come in for the EFBIG message.